When the amplifier example is resized with its symmetry file and a transistor size file, nothing checks that the two inputs of the differential pair still mirror each other afterwards. Matched pairs only work if their fingers are placed symmetrically about one vertical axis. A resize that sizes each finger on its own could quietly break that match and still produce a valid-looking layout. I want a regression test that loads the amplifier, confirms the drawn input pair is mirrored, resizes it with the symmetry constraints, and confirms the output still has the input-pair fingers mirrored, each one opposite a finger on the other input.

The resize test suite already loads examples, accepts rule and size files through `accept`, runs `new_resize`, and reloads the produced `sq_out.cif` to inspect it. The nearby wells-and-labels test follows this pattern. None of these tests uses the symmetry input (`kAcceptSymmetry` with `examples/amp.sym`). So no test shows that symmetric pairs survive resizing, which is the whole reason for giving a symmetry file.

To find the input pair I go through `Gpin` and keep the pins labelled "inp" or "inn" that have a tile. I map each such tile's node to a side: 0 for inp, 1 for inn. Then I go through `Transistors` for each element type up to `DelementNum` and keep transistors with a positive `number`, a `Tgate` rectangle, and a gate node in that map. Each gate rectangle becomes x1, right, y1, top, and side, and the list is sorted. Matching by net, not by transistor name, should hold up even if the resize renames or renumbers devices. That is a guess I should confirm against how the output CIF gets re-extracted.

For the mirror check, I take twice the axis as the first gate's x1 plus the last gate's right edge. Then the i-th gate from the left must pair with the i-th from the right: the x extents reflect exactly about that axis, the y extents are equal, and the two gates are on different nets. Using integer sums for twice the axis avoids half-unit rounding. Sorting by x1 first is enough for fingers side by side in a row. If the pair were stacked vertically this check would fail, so it is limited to the horizontal mirror the example actually uses. With fewer than two gates the check returns false, so an empty extraction cannot pass by accident. An odd count would pair the middle gate with itself and fail on the net test, which is right.

The test first asserts that the drawn layout is already mirrored. That way a failure after resizing points at the resize and not at the helpers or the example. After the run it expects exactly four gates, which I take to be the finger count of the amplifier's input pair, and expects them mirrored. If the run fails, it prints the last part of `out` (up to 3000 characters) to help with diagnosis. No production code should need to change for this.